On a small screen, such as 960x540, several windows open partly off screen. The main window, the results window, the review, the progress window and the splash always come up at their designed sizes, and at a large system font the bottom buttons can end up below the edge of the screen. The review also opens as a separate, unowned window instead of over the results it belongs to. Every window should open inside the available area of its screen. It should keep its designed size wherever that fits and never grow beyond it. This matters most to users with small screens or large fonts.

Today each top-level window sets its size in its constructor with a plain resize: 960 by 720 for MainWindow and ResultsWindow, 760 by 560 for ReviewWindow, 640 by 560 for ProgressWindow, and 520 by 300 for SplashScreen. That call ignores the screen. On a 960x540 screen, a 720-high client area plus the title bar cannot fit, so the window manager either lets the frame run past the available geometry or places it so that part of it sits off screen. ResultsWindow also sets a minimum size that grows with the font, so at a large font its width may be more than some screens can show.

I want one shared helper in common/ui, called something like OpenWithinScreen, that takes the widget and its designed size. It should bound that size to the room the screen actually gives and place the frame inside availableGeometry. The room has to account for the frame decorations, because availableGeometry bounds the outer frame and not the client size. Putting this in one place is better than clamping separately in each constructor, because the five windows all need the same rule and the large-font work will probably add more windows. Each constructor then swaps its resize for a call to the helper, passing the same numbers it passed before.

ReviewWindow is built with QWidget(nullptr), so it has no relation to the results window. I will add an owner parameter and build it as QWidget(owner, Qt::Window). It stays a window of its own, but the window manager keeps it over the results window, and the screen it opens on follows the results window. ResultsWindow::OpenReview passes this. The destructor keeps deleting reviewWindow_ explicitly. It is a QPointer and the review is now a child, so deleting it early is harmless. I will fix the destructor's comment, because only the closing question is still unowned.

There are some edge cases. A window whose minimum size is larger than the screen cannot satisfy both limits. The offscreen platform's screen is 800 wide, which is narrower than the results window's minimum at this font, so the test should skip when the available width is below 960 and rely on the run at 960x540. A designed size that fits must come out exactly as designed, so the helper must not shrink windows on large screens. Dialogs that size themselves from their layout, such as EndExamDialog, the options wizard, About and the closing question, have no designed size, but they still need to land inside the screen. Those windows probably need a look at where they are positioned as well.

The test should open each window in turn, wait for it to be exposed, and check that frameGeometry lies inside the screen's availableGeometry. Where a designed size is given, it should also check that the widget is never larger than that size and that it equals it whenever the size fits in the area minus the frame decorations. Printing the geometries as WxH+X+Y makes failures readable. It should also check that the review's parentWidget is the results window. The walk through the windows starts a run, opens View Answer, the overview, the end-exam dialog, options, About and progress, finishes the run into results and review, asks the closing question, and ends with a standalone splash, deleting closed windows between groups.

This needs includes for the newly exercised windows and for QScreen. While I am in the file, I will rewrap one over-long line in the question-line test. That is only formatting and changes nothing about what it checks.